After pressing Run in the manual collection dialog, there is no way to tell afterward whether the collector refused the request or the dialog refused the choice itself. For example, a block time past the end of the current hour is a refusal by the dialog. In that case the dialog should stay open and show its single "too late" message, nothing should be asked of the collector, and the run should not count as a collector refusal. Callers and tests need to be able to read that outcome from the dialog.

Today cmdRun_Click saves the settings first, so a refused run still keeps them. It then builds a ManualCollectHooks with only the follow callback and calls accept() when RunManualCollection returns true. That return value is the only signal. It reports whether the run went through, but it does not say who stopped it. A refusal by the collector and the dialog's own block-time check both end the same way, with the dialog left open. I want a flag on the dialog that is set to true at the start of every run, so an earlier refusal never carries over. I will hand it to the run through a pointer in the hooks, next to follow, because the hooks already carry per-run callbacks into RunManualCollection. The collector-refusal path is probably where the flag gets cleared, and that code in the other file still needs a look. The dialog then accepts only when the run went through and the flag is still set.

The tests should pin down three cases. A refused first run leaves the result at 0, shows one box, starts no collection, and clears the flag. A later accepted run sets the result to Accepted, keeps the flag set, and starts manual collecting with the expected follow call. A block time of 15:00 at 13:25 keeps the dialog open with the flag still set. In that case it shows exactly one box with kBlockTimeTooLateText, and the collector is not collecting.